Each core's timer thread wakes every 10 ms to check its wait queue, even when the next service is due an hour from now. That polling burns CPU on every core and adds up to 10 ms of delay before a newly due service moves to execution. The timer should sleep until the next service is due or a new earlier one arrives. It must still notice a stop request promptly.

Today thread_check_time calls moveDueServices with the current second. When that moves nothing, the thread calls sleepMilliseconds(10) and loops. So an idle core wakes a hundred times a second, and a service pushed just after a check waits for the next tick. The fix belongs on the wait queue, since it owns the mutex and knows its front's due second. It can offer a waitForDue(limit) that blocks until the front is due, a push lands, or the limit runs out. I would rather not compute a sleep length outside the queue. A push arriving between that computation and the sleep would be missed.

Nothing signals the timer on a stop, so I cap the sleep at kMaxSleepMs = 100. A stop is then noticed within that bound. The error path keeps its 10 ms sleep.

The edge cases are an empty queue, a front that is already overdue, and a push due before the front but not yet due. Tests should pin these down with a huge limit so only the queue can end the sleep, plus an explicit wakeTimer. One end-to-end test should check that the timer moves a service pushed while it sleeps behind a far-future front.